The key-mapping test spells the virtual code for the letter Z as "A + 25", in both the SDL case table and the page-naming table. That hides intent and couples the test to the letters being contiguous. The tests should refer to Z by a proper name of its own, so readers see at once which key is meant and the expectation stays right if the code layout changes.

Today the test in Keys, EachFrontEndsKeyNamesGiveTheVirtualCodes maps SDLK_z and the page name "KeyZ" to keys::A + 25. It works only because the letter codes probably run contiguously from A. Digits and function keys use the same offset style (Digit0 + 9, F1 + 11, F1 + 9). Z stands out because it is the last letter and the natural upper bound of the range. A named constant for it reads better, and range checks in virtualKey and byName can probably use it as their limit instead of their own arithmetic. I plan to add keys::Z next to keys::A in the keys header. I still need to check that header and the mapping code to see whether a hard-coded +25 should become Z there too.

I am leaving the digit and F-key offsets alone. Those tables cover ranges through other keys, and naming every digit would be noise. The test should pin down that keys::Z is exactly the code both virtualKey(SDLK_z) and byName("KeyZ", Naming::Page) give back. If Z were defined wrongly, both checks would fail, so the two tables together cover the top of the letter range. Boundary cases like "KeyAB" and "Key" mapping to 0 stay as they are.